Qt's own dialogs and buttons, such as Cancel and Yes in a message box, should appear in Japanese while the program runs, including in the first message start-up shows. Today the Japanese texts are set up only in main, so the application start-up under test never gets them. They also stay installed after the application ends.

Right now main calls app::InstallQtTranslations before the application object starts, and nothing ever takes the translator away. Only the real executable gets Qt's Japanese texts. The Startup tests build CPennetApp and call InitInstance directly, so they never see them, and the translation is not tied to the application's lifetime. I want CPennetApp to own this. At the top of InitInstance, before ClaimInstance and the install check, which may show messages, it installs the translator and keeps the returned QTranslator* in a member, qtTranslations_. It installs it only if it is still null, so a second InitInstance does not stack translators. The destructor calls QCoreApplication::removeTranslator and deletes it. The call in main goes away, along with its include. The header only needs a forward declaration of QTranslator.

The test should make a QMessageBox with Yes and Cancel and read the button texts. After Start they should be "キャンセル" and "はい(&Y)". After End they should be back to "Cancel" and "&Yes". This checks that the texts are installed during start-up and also removed when the application goes.